A message box shown without a caption of its own, for example from Application->MessageBox with an empty caption, comes up titled with the executable's name. Its frame also offers minimise and maximise buttons. It should take the application's title instead, or else the caption of the main or active form. It should show only a title and a close button, so dialogs look like part of the application.

TQtModalDriver::MessageBox passes Box.Caption straight to setWindowTitle. When that caption is empty, Qt fills the title with the executable's name. The QMessageBox also keeps whatever frame hints the platform gives it by default, and there size buttons may appear. I want a fallback chain: the box's caption, then Application->Title(), then the caption of Application->MainForm(), then that of Screen->ActiveCustomForm(). A form counts only if it exists and has a non-empty caption. If nothing applies I return an empty title. The lookup goes in its own function next to DialogParent, declared in the header, so it can be reasoned about apart from the dialog. I set the flags explicitly with CustomizeWindowHint, so that only the title, system menu and close button hints apply. I call setWindowFlags before setWindowTitle.

The header has to include QWidget rather than forward-declare it, because Qt::WindowFlags appears in a declaration there. A test should show three things. An explicit caption wins. With an empty application title, the active form's caption is used. With a title set, that title is used. The test should also check the flags: CustomizeWindowHint and the close hint are set, and the minimise and maximise hints are not. The test should restore the application title afterwards.